Two gaps in user administration need closing. First, a school whose administrator can no longer log in has no way back in. The program should accept `--reset-password <name>`. It should match the name the way login does, ignoring case and surrounding spaces, and print a fresh password exactly once. Only the hash is stored, and no other user is touched. An unknown or deleted name should be refused with nothing changed. Second, when two desks, or two `--create-admin` runs, create a user of the same name at the same moment, exactly one user must result and the other must be refused cleanly.

The login tests already cover `--create-admin` when it runs alone. A second run for an existing name exits with 1 and leaves one row in tuser. Nothing yet tests two creations that overlap. If `useraccounts::createUser` looks for the name first and then inserts, two connections can both pass the check and both insert. Two desks adding the same cashier, or two administrators created from a script, would then leave a duplicate name. Login could no longer tell which row is meant. I still need to look at how the check is done today, but a separate look-up followed by an insert is probably the weak point.

I do not want to fix this with a longer or earlier check in the application, because any check that runs before the insert can still race. The database itself has to refuse the second row for the same upper-cased name. That could be a unique constraint on the normalised name, or a lock taken around the check and insert. The refusal must then reach the caller as the same `db::Error` carrying "sudah ada" that a plain duplicate already gets. A desk should not see a raw constraint text. The command-line path should map it to exit code 1, as it already does for a duplicate name.

The second need is recovery. `--reset-password` should find the user by name with the same trimming and case folding as login, so " admin " finds ADMIN. It skips deleted users, generates a 12-character password, stores only its hash, and prints it once after "Password : ". When no live user matches, stdout stays empty, stderr says "tidak ditemukan", the exit code is 1, and no password in tuser changes. The deleted-user case matters because a soft-deleted row still has a name. Matching it would quietly revive an account nobody should use.

Tests should pin these points down at the level a user sees them. For creation at the same moment, I start two `--create-admin` processes, one with "kepala" and one with "KEPALA". I expect the exit codes to be exactly {0, 1} and one row whose upper(usr) is KEPALA. In-process, two `QThread`s each open their own connection through `connectAgain` and create the same ten names. Exactly ten creations must succeed, and every failure must carry "sudah ada". Both the total count and the distinct upper-cased count must equal ten. That catches duplicates that differ only in case as well as exact ones. The counters are `std::atomic` because both threads update them.

For the reset, a data-driven test copies the binary into a temporary folder with its own config. It covers a loosely typed known name, an unknown name and a deleted one. On success, the printed secret must not appear in the stored passwords. `findLoginUser` must accept the new password and reject the old one. The other users' stored hashes, taken in kode order, must be unchanged. On refusal, the stored hashes must match the snapshot taken before the run.

One tidying job rides along. The free `visiblePages` helper in this file reads the ribbon pager of a `Desk`. Other window tests want the same view, so it becomes a `visiblePages()` member of `Desk` in the shared test support, next to a small `offers()` check for a tool bar. The existing assertions here switch to the member. The new tests need `QSet`, `QThread` and `<atomic>` in this file's includes.